The event editor's tooltip test finds the dialog's tooltip and reads its single tool inline with raw Win32 calls. The list editor is being built, and it also gets a tooltip that needs testing. Checking the tooltip a dialog owns, and its one tool's text and rectangle, should be easy to reuse across the dialog tests.

Today the EventEditor TooltipAndIndicators test does everything inline. It walks the top-level TOOLTIPS_CLASSA windows with FindWindowExA until one is owned by dialog_. It asserts that TTM_GETTOOLCOUNT is 1. It fills a V1-sized TOOLINFOA with an 80-char buffer and calls TTM_ENUMTOOLSA. Then it compares the text and the tool rect with the calendar button. The list editor dialog now adds a tooltip of its own, and its tests would have to repeat all of that. So I'm moving the lookup into the shared dialog test helpers header, next to ClippedTexts and the rectangle helper. That header needs commctrl.h for the tooltip class and messages.

The helper takes the dialog and out-parameters for the text (as std::string) and the rect. It returns the tooltip HWND, or null when there is no owned tooltip, when the tool count isn't exactly one, or when the enumeration fails. That way a single ASSERT_NE covers every failure case. The out-parameters are written only on success, so callers must assert before reading them. The event editor test switches to EXPECT_EQ on the string and EqualRect on the returned rect, and it should still pin down the text "Wyświetl kalendarz" and the button rectangle.